The example program walks through the library against a live Ostrel, but it stops once the agent creates an application id. It never shows the Ostrel configuring an SQL Server instance on this machine through the machine's agent host, or having that agent host register a database. Those are the flows a new integrator most needs to see end to end. The example should run both against the running Ostrel. It should check that the catalogue then holds what the administrator sent: login, password, undo path, storage policy, the database's application and its file group. It should fail loudly otherwise.

Today the program's main chain ends with removeInstance and agentCreatesApplicationId, all run while the Ostrel's dispatcher is up. Nothing yet exercises the path where the Ostrel hands instance configuration to an agent host. In that path the agent host writes to the catalogue in a network transaction of its own with the Ostrel. Database registration driven from the Ostrel through the agent host is also missing. Now that the agent side of database configuration actually registers a row instead of returning straight away, both flows can be shown and checked. The header comment should say the program now ends with them.

For the instance flow, the machine's data source has to describe an instance before the agent host can install it. I point a KelPI_DataBase at the machine, give SQL9 a DSN and a version, and fetch the client id. The agent host runs as a KelDispatcherProcess on agent side under the host name machine plus ".agent". The client's network host name is set to that first, through kel::appmgr::Admin, so the Ostrel knows where to reach it. The Ostrel side then builds a KelSQLServerConfig with the tessel, client, archive group 3, instance name and the home directory as undo path. It verifies the sa login and calls config(). I use the home directory because it exists on any machine running the example, so the agent has a real path to record.

The agent host has to stop whether or not configuration succeeded. Otherwise a failed run leaves a process behind. So I capture both results first, stop the host, and only then report. A configuration failure goes through fail() with the config's last error. A failed stop just returns false.

Checking has to go to the catalogue, not to the request. I query the stored instance with KelSQLServer, and look up master's application id with KelSQLAppId (application type 16, subclient "default"). From that id I read the data archive group through ApplicationId. The password carries an apostrophe on purpose, so a round trip that mangles quoting shows up. Success means sa and that password come back exactly and the storage policy is 3. The printed line also gives the instance id, major version and undo path, so a reader sees what landed.

The database flow starts the agent host again under the same host name. The network host name set in the previous step should still route to it, so I don't set it twice. The Ostrel's KelSQLDatabase config call registers "sales" on SQL9 with policy 3, and the same stop-then-report order applies. Afterwards a fresh KelSQLDatabase queries the row, and I ask for its configured file groups. Because registration now goes through the agent host in its own transaction, the Ostrel's call should only return after the row is committed. So a nonzero application number and exactly one file group are what I expect to pin down. A null file-group list is reported through fail().

Both functions append to the existing && chain, after agentCreatesApplicationId, so an earlier failure skips them. The Ostrel's dispatcher still stops at the end as before. They need the KelSQLServerConfig and KelPI_DataBase headers. Whether KelSQLDatabase's config accepts the machine name as a leading argument needs a look against its declarations. The library's tests cover the details: a failed update leaving nothing, and the catalogue matching what was sent. The example only has to show the round trip works on a real machine.